The private PostgreSQL helper for tests can only stop and start its server, and it reports failure through booleans. Every caller has to check Ok() and skip, or assert on Stop/Start. Tests that need to restart the server, run setup SQL as a superuser, or cut particular client sessions from outside have no way to do it. It also does not cope with tests running as root. I want a helper that fails loudly and covers restart, statements and session termination.

Today PrivatePostgres in radod::test creates a cluster in a temporary folder on a free port. It keeps an ok_ flag and returns bool from Stop and Start, and its private Run takes a whole command string. Callers like the monitoring health test guard with `if (!postgres.Ok()) GTEST_SKIP()` and `ASSERT_TRUE(postgres.Stop())`. So a missing or broken PostgreSQL installation quietly turns into a skip. The interface also only toggles the server. Tests about reconnects after a restart, or after a backend is killed, need more.

I'm switching to raising on failure. The constructor, Start, Stop and Execute throw. Callers then write plain calls, and a broken setup shows up as a failure rather than a skip. I'm adding Restart, which does a fast stop that ends every session, then starts again on the same port. Execute runs SQL as the superuser radod. TerminateSessions ends sessions by application name and returns the count, so a test can check that it really cut something. The connection string is built once and returned by reference.

pg_ctl refuses to run as root, so when the tests run as root I keep a runAs_ prefix ("runuser -u postgres -- "). Control(action) wraps the pg_ctl calls. I'm also moving the namespace to radod::testing, to match the other test helpers. Every user needs updating: the health test becomes `testing::PrivatePostgres` and loses its Ok/ASSERT checks. The implementation file still needs a look for the same changes. Tests should pin down that health drops to 503 after Stop and comes back after Start. They should also check that TerminateSessions reports the sessions it ended.